The notifications D-Bus tests set up their own private session bus: a dbus-daemon on a temporary socket, optionally with an activatable Notifications service. That helper is private to this one test file. Appearance is becoming a separate platform service, and its tests will probably need the same throwaway bus. Copying the class into each test file would let the copies drift apart. The bus setup should be shared fixture code that any platform test can use. The existing notifications tests must keep working unchanged.

Today `PrivateBus` lives in this test file's anonymous namespace. It makes a temp dir with the "vessa-dbus-" prefix and writes a `bus.conf` that listens on `unix:path=<dir>/bus` with EXTERNAL auth and an allow-everything default policy. If asked, it also writes a `notify.service` file that names `org.freedesktop.Notifications` with `Exec=/bin/false`. It starts `dbus-daemon --nofork --nopidfile` with stdout and stderr sent to null. It then polls up to 250 times at 20ms intervals until the socket file appears. On destruction it terminates the daemon with a 1s grace period and removes the directory. `ready()`, `address()` and `dir()` are what the tests use.

The class is not tied to notifications apart from that optional service file, so it should move as it is into the shared `testing` fixtures. It sits next to `make_temp_dir` and `write_file`, which it already depends on. A new fixture header keeps it out of the general helpers and avoids pulling `proc` into every test. I won't generalise the activatable-service option now. That would widen this move into a redesign, and only the notifications tests need it.

In this file I include the new header and add `using testing::PrivateBus;`, so every existing use reads as before. The `stdfs` alias was only used by the class, so it goes too. The `<thread>` include and the `chrono_literals` using-directive stay, because other code here probably still sleeps. The new header must carry its own includes for filesystem, thread, chrono and the subprocess support. The check is that the notifications tests pass without edits, including the activatable-service cases. That shows the move kept the startup timing, the config and the cleanup the same.